When a centre's locality fills its whole field in the centre files, the place listings and the centres-by-title listing run it straight into the centre's name, as in "Villaviciosa OdónCIFP". Those rows are unreadable, on screen and on paper. The listings should show a blank between the locality and the name. The files themselves must stay as they are.

Today `ListaTitulosDeLugar` and `CentrosDeTitulo` print `nombreCentro(linea)` as it is. The locality sits in a fixed field at the front of that text, so when it fills the field it touches the centre's name. The field is 35 characters for long-name places and 17 otherwise, as `NombresLargosDe` says. I will not rewrite the file data. Instead I will add a formatter, declared in this header, that takes the variant, the centre file number and the line. It builds the place code from the file digit and the line's letter, picks the field width, and inserts one blank only when the characters on both sides of the field boundary are non-blank. When the name then ends in a blank, it drops that trailing blank so the text stays the same length.

`FuenteCentros` does not know which file it came from, so it gets a `fichero` member, set in `FuenteDe`. The tests should pin these cases down. First, a full 17-character locality in file 1 gets its blank. Second, a name running to column 44 keeps its last letters. Third, a padded locality ("Baeza") is left unchanged. Fourth, for a long-name place like "1J", the 17th column is left alone. Last, the centres-by-title path must also get the blank.